Small text helpers are copied across many server files. These include checking whether a search text is a whole number, upper-casing ASCII, case-insensitive prefix checks and case-insensitive name comparison. The copies have drifted: some cap the length at 18 digits, some at 9, and some have no cap. We want one shared implementation, with each caller keeping its current behaviour, so fixes land once and the rules stop diverging.

In this pick-lists file, an anonymous-namespace IsWholeNumber accepts a non-empty text of at most 18 ASCII digits. SearchClients uses it to decide whether to also match the name against the client id converted to CHAR. Other services have their own copies. The clients service also caps at 18. The users and tasks services cap at 9, because they feed the text to std::stoi and an int column. The catalog-items and project-items copies have no length cap. The digit test is the same idea everywhere, but the length bound differs. I plan to route all of them through a platform text header, with a whole-number check that takes an optional maximum length.

Each call site must pass its old bound exactly. Here and in the clients service that is 18. Users and tasks get 9 so std::stoi cannot overflow. The unbounded ones get no limit. Empty text must still be rejected. The digit test must stay plain ASCII 0–9 with no signs or whitespace. I am doing the same for upperAscii, the case-insensitive prefix check and equalsNoCase, which the db layer re-exports with a using-declaration. The old UpperCase called std::toupper, which depends on locale, so moving it to upperAscii could change non-ASCII bytes. I probably accept that. Tests should cover empty text, 9, 10, 18 and 19 digits, and mixed text such as "12a".